Three end-to-end test files (scan/graph, atlas and focus) each carry their own identical copy of a small wrapper. It runs the built binary with NO_COLOR set and OMBRIX_LOG cleared, in a chosen working folder. The copies can drift apart, and every new command test would need yet another one. I want one shared way to run the binary "as from a plain terminal" in the common test support header, and all three files using it. What the tests assert should not change, and a developer's own OMBRIX_LOG setting should still never leak into the expected stderr.

Today each of the three test files defines a file-local run_ombrix(args, cwd). It builds a test::RunOptions, sets the environment so NO_COLOR is "1" and OMBRIX_LOG is removed, sets options.cwd to the given folder, and forwards to test::run_ombrix from the support header. The cwd parameter defaults to stdfs::current_path(). The bodies are character-for-character the same. They exist only because the header has no helper that fixes the environment. That is the whole need: the duplication itself, not a bug.

The natural home is next to test::run_ombrix in the shared header. I can't simply add another run_ombrix overload that takes a path as its second argument. A call with only args would then be ambiguous against the existing run_ombrix(args, options = {}), since both have defaulted second parameters. A path-taking overload would also sit uneasily beside one taking RunOptions. So I'll give it its own name, run_ombrix_plain. The name says what it does: output as a plain terminal would see it, with no colour in log lines and only the default log level, so only warnings show. Its cwd parameter becomes a std::filesystem::path. The header therefore needs <filesystem>, and the helper goes inside the same guarded block as run_ombrix so it only exists where OMBRIX_BIN does.

One subtle point is the default folder. The local copies defaulted to current_path(), which was evaluated at call time and always passed as an explicit cwd. In the header I'd rather default to an empty path. That avoids calling into the filesystem in a default argument, and the empty string probably tells run() to leave the child in the test's own folder. I need to check how run() treats an empty options.cwd before relying on that. If it passes the empty string to chdir or similar, the default calls would fail, and I would have to guard it in the helper instead. Callers that pass fixtures(), shop(), shop().parent_path(), dir.path() or shop() / "src" / "Shop.Domain" all hand over paths, and these convert directly. In the focus file, shop() returns a std::string, but there it is only used as an argument, not as cwd, so nothing changes.

Every call site in the three files switches to test::run_ombrix_plain, and the local definitions go away. After that, I should check whether any include or namespace alias in those files was only there for the wrapper. stdfs is still used elsewhere, for example by shop() and fixtures(), so it stays. Other test files that call test::run_ombrix with their own options are deliberately left alone, because they set different environments.

On edge cases: NO_COLOR does not strip the styling of the scan table. The tests still expect "\x1b[1m\x1b[32mFound..." in stdout, so the helper must not add anything that would affect that. Clearing OMBRIX_LOG matters for the tests that compare run.err exactly, such as the empty-stderr checks and the PathErrors and selection-failure cases. A developer who exports a verbose log level must still get identical stderr.

No new test is needed. The existing suites are the proof, because they compare exact stdout and stderr, exit statuses of 0, 1 and 2, and behaviour relative to the working folder ("Shop.sln" and "." under shop(), relative "cycle/..." paths under fixtures()). If all of them still pass unchanged, the shared helper reproduces the old behaviour, including the default-folder calls.